In build-option mode the sheet never asks the colour detail pages which pane fits the current colour mode. It always answers 0, so the sheet cannot tell whether that pane still waits for its imposition presets. It should get the real answer from those pages, and the page tests should cover every pane.

Today CPrintOptionPropSheet::SelectColourDetailPane ignores its pageType and returns 0. Its comment says the multi-mode pages are not built yet. They now exist as CPropMultiModePage, with GetPaneIndex and SelectPane. The sheet should only ask in SheetMode_BuildOpt, and only for the three colour detail page types. The sheet reaches pages through the sheetpages helper functions, which take a CPropertyPage*. So I am adding a helper beside SetPrinterModelChanged that dynamic_casts to CPropMultiModePage and returns SelectPane(GetPaneIndex()), or 0 for any other page. The helper needs a declaration in the header.

I am not routing this through AsOptionPage, because the question belongs to the multi-mode page alone. A null page or a plain property page gives 0, the same answer as before.

For tests, the invariant table should build one record per distinct pane the colour mode reaches. It should label each with its CL_CMODE and restore the sheet's m_ColourMode afterwards. A page whose panes follow other options keeps the record alone.